When a calculation runs from the new-order window or the plan list, closing the starting window or the main window waits for the run to end, and the window announces this at once. Each caller currently re-checks by hand which windows count, both in the close callback and again after the run. That duplicated check is easy to get wrong and keeps the two screens apart. The wanted outcome is that a caller states once which windows it watches and afterwards simply asks whether one of them was asked to close.

Today TRunHold hands the first spontaneous close of each top-level window to `onClose` together with the window. It records each asked window in `asked_`. Both Button3Click in TForm10 and Button1Click in TForm7 then filter inside the lambda with `window != this && window != Form4`. After `release()` they also compute `closing` from two `asked()` calls. The same pair of windows is written twice in each handler, so the two places can drift apart. The callback also gets no help in firing only once for the watched windows. I will have the constructor take the watched windows as an initializer list plus a plain `onClose`, and add a `closing()` query. I prefer this to keeping `asked(window)`, because that would leave every caller repeating its window set.

Any window's spontaneous close is still held back and closed when the hold goes. Only a watched window calls `onClose`, and only the first time; after that, `closing()` stays true. While reworking `eventFilter` I check that shortcuts are still swallowed and that non-spontaneous events pass through. A test should close an unwatched window and see neither the callback nor `closing()` fire. It should then close Form4 twice and see one callback, with `closing()` true after `release()`.